The library's export layer has headings for rasterising and for the sign library and text along lines, but nothing under them. Callers that burn triangles or lines into a transformed raster, open a sign library, or draw text at a point, along a line or along a polyline cannot reach that code through the API. They need these under their existing exported names: RasterizeTriangle, RasterizeTriangleBounded, RasterizeTriangleBoundedMod, RasterizeLineBounded, OpenPgm, Font2Logfont, DrawTextFromPoint, DrawTextAlongLine and DrawTextPolyline. The calling conventions they already depend on must keep working. The public header also has to declare the sign library interface and the drawing types these calls take.

The export file ends with two empty sections. The implementations live in the raster namespace (Rasterize.h, Pgm.h, Drawtext.h), so each export can be a thin forwarder. The triangle exports keep their existing parameter lists, including five leading int32 words and a trailing int32. The header documents these as unread, so I leave them unnamed rather than change the signatures that callers bind to. RasterizeTriangle is the bounded variant with a null bound, so I forward it to raster::RasterizeTriangleBounded with nullptr instead of keeping a separate path. The Mod variant and the line function forward directly; the line function keeps its p0/p1/z0/z1/mode parameters.

OpenPgm builds a TPgm from a file name. It returns nullptr for a null name, and I wrap it in VELM_GUARDED with nullptr as the fallback. That should keep a failure while reading the sign file from escaping across the C boundary, though how the macro handles exceptions still needs a look. The four text functions pass their arguments and return values through unchanged.

The header needs two related edits. IPgm::Draw and Recolor take HDC and COLORREF, and the new C declarations use HFONT, LOGFONTA, POINT and COLORREF. So the include of platform/gdi/gdi.h moves to the top of the header instead of sitting in the raster view section. Once it is always included, the fallback typedefs for HDC and DWORD under #ifndef VELMGDI_GDI_H are redundant and could clash, so they go. IPgm gets a documented interface with a protected default destructor, like the other API objects. Any project that was compiled against the fallback typedefs alone should still be checked.

Tests should pin down several things. RasterizeTriangle must give the same cells as RasterizeTriangleBounded with a null bound. Values passed in the unread words must not change the result. OpenPgm(nullptr) must return nullptr, and so should an unreadable file rather than throwing. IPgm Draw, Recolor and Unload must answer false for an index outside 0..Count()-1. GetWidth must throw std::out_of_range for a bad index, as documented. Finally, the text exports must return whatever the raster functions return.